In the local notification proxy, every method that gets back an array of notification options or ids (Cancel, Clear, Notifications, Ids, ScheduledIds, ScheduledNotifications, TriggeredIds, TriggeredNotifications) repeats the same preamble: find the owning component, declare the length and element outputs, make the call, and pass everything on to be converted. The copies are easy to let drift apart and hide what each method actually does. I want each of these methods to shrink to the one call that sets it apart. Behaviour must not change: absent arrays still read as empty, and failures still surface the same way.

Today each array-returning method in LocalNotificationProxy repeats the same steps. It takes `OwnerOf(abi_)` into a local `Component`, zeroes a `std::uint32_t length` and nulls an `elements` pointer, calls the ABI slot, and hands the component, the HRESULT, the length and the elements to `TakeOptions` or `TakeIds`. Those two helpers only wrap `TakeArray`. They turn each `AbiOptions*` into a `LocalNotification::Options` that owns a `Ref` bound to the component's library, or they copy the ids as they are. Then they fall back to an empty array when nothing comes back. The methods differ only in which slot they call and whether the caller's optional id array goes in first.

The duplication comes from the helpers starting too late. They take the result of the call, not the call itself. So I move the preamble into them. Each helper takes `const Ref<I>&` and a slot. It computes the component, declares the outputs, invokes the slot on `Target(abi)`, and then does what it did before. The order stays the same as now, with `OwnerOf` first, then the call, then `TakeArray`, so failure handling and release of the handed-out elements should be unchanged. I will still check that `TakeArray` really releases the elements before it throws `ComponentError`, since the new comment on `TakeOptions` promises that.

The two helpers need different slot types. `TakeIds` is only ever called for slots that take nothing but the two outputs: Ids, ScheduledIds and TriggeredIds. A plain pointer-to-member parameter, `HRESULT (I::*)(std::uint32_t*, std::int32_t**) noexcept`, is enough for it, and each caller becomes a single line such as `TakeIds(abi_, &I::Ids)`. The `noexcept` has to match how the ABI methods are declared, or `&I::Ids` will not convert. The compiler will tell me if it doesn't. `TakeOptions` also serves Cancel, Clear and Notifications, which pass the caller's ids in front of the outputs. So I make it a template over the slot and call it through `std::invoke(slot, Target(abi), &length, &elements)`. That one call accepts a bare member pointer like `&I::ScheduledNotifications` as well as a lambda taking `(I&, std::uint32_t*, AbiOptions***)`. I could have bound the ids through extra parameters, or written a macro, but a lambda keeps the argument order visible at the call site and costs nothing. It needs `<functional>` for `std::invoke`.

The lambdas capture `ids` by reference. That is fine because the slot runs synchronously inside `TakeOptions`, before the method returns. `ArrayLength(ids)` and `ArrayPointer(ids)` are still evaluated against the caller's optional, exactly as now, so an absent id array is passed the same way as before.

Some methods stay as they are. `notification(id)` returns a single options object, and `Schedule` passes an array in rather than receiving one, so they keep their current bodies. `CancelAll`, `ClearAll` and the bool readers are also unaffected.

A test should pin the behaviour, not the shape. For each of the eight methods it should check three cases: a populated array comes back converted and in order; a null or zero-length result yields an empty array rather than an error; and a failing HRESULT throws while every element the slot handed out is released. The Cancel, Clear and Notifications tests should also show that the ids reach the slot unchanged, both when present and when absent.